The virtual camera daemon tavlin-vcamd cannot be started by a systemd user service. It always binds its own sockets, so socket activation does not work. It also never tells the service manager that it is ready or that it is stopping. Its --help text is a terse usage blurb that cannot serve as a manual page, and there is no --version. It should accept sockets that systemd passes in and report readiness. Its help should document options, environment, files, exit status and examples in a layout that can be turned into a manual page. It should also print its version.

Today the daemon's `kUsage` is a few lines of free text. It gives the synopsis, a sentence about where the sockets live, and a note that it stops on SIGTERM or SIGINT. `main` prints it for `--help` or `-h` when that is the only argument, and there is no version switch. `Serve` attaches the cameras first, so their sockets exist before the daemon announces itself. It then calls `daemon.Start(error)`, which takes the folder and binds everything itself. Once started, it prints "tavlin-vcamd: serving N camera(s) in DIR" and flushes stdout. A service manager has nothing to hand in and nothing to listen for.

For socket activation, the sockets have to come from the environment (LISTEN_FDS, LISTEN_PID) and go into `Start`. So I will widen `VcamDaemon::Start` to take a vector of inherited sockets. In `Serve`, a helper collects them first, and any failure from that helper or from `Start` goes through the existing path: one "tavlin-vcamd: …" line on stderr, then exit 1. I prefer passing them explicitly over having `Start` read the environment itself. That keeps the daemon class testable with sockets a test builds, and keeps process-global state in `Serve`. Readiness goes out right after the stdout line, with the same "serving N camera(s) in DIR" wording, so the log and the service manager agree. STOPPING=1 belongs where the daemon stops, probably inside `Run`; I still need to look at where that lands.

For the manual page, I want a single source. A separate roff file would drift from `--help` as soon as an option changes. So I am rewriting `kUsage` in the coreutils-like shape a generator can parse. Headings end with a colon, items start with two spaces, and continuation lines are indented further. A comment above the string should say this, so nobody reflows it casually. The sections are Options, Environment, Files, Exit status and Examples. Files covers control.sock, the per-camera TvlnQZ410VKE-C.sock, vcamd.lock and the two user units. An item name too long for its column goes on its own line, with the description on the next. The stop-signal list should include SIGHUP, since the daemon header already expects SIGTERM, SIGINT and SIGHUP to be blocked.

`--version` and `-V` mirror the help check: they count only as the sole argument and print "tavlin-vcamd" plus `TAVLIN_VERSION`. The build has to define that macro for every tool. The viewer and demo get the same treatment, with their own help shaped the same way, so the generator handles all three. The exit statuses I document must match the code. I need to confirm that `ParseCommandLine` really exits with 2 on a bad command line, because the viewer uses 64. I also need to confirm that `--send` exits 1 when no daemon answers or the reply is an error.

Edge cases: an inherited socket that is neither the control socket nor a camera socket of the folder must be refused with an error rather than ignored, which the help's exit status 1 promises. Inherited sockets must stay bound after the daemon stops, so the next activation still works. An inherited camera socket whose camera is not attached has to refuse opens with a hello rather than hang. The header changes describe this, with flags marking which listeners must never be unlinked or closed early. Without LISTEN_FDS, behaviour should be exactly as before.

Tests should pin down that `--help` output follows the heading and indentation rules the generator relies on. They should check that `--version` and `-V` print the name and version and exit 0. They should check that a daemon started with a pre-bound control socket and camera socket serves through them and leaves them bound after shutdown. A foreign socket passed in should fail `Start` with an error. With a fake NOTIFY_SOCKET, READY=1 should arrive after the sockets accept clients, and STOPPING=1 on shutdown.